Saving the window settings file fails whenever its folder does not allow a new file to be created beside it, even though the existing file itself could be rewritten. Settings should still be saved there. They should fully replace the old contents. The behaviour should match the other writers, which get the same fix.

Right now WriteSettingsFile goes through QSaveFile. It opens the target for writing, writes settings.ToBytes(), and commits, reporting file.errorString() on failure. QSaveFile needs a temporary file next to the target. In a folder where the file can be written but no new file can be created, the open fails and the settings are lost. The document saver and the setup lists' WriteUserFile need the same fallback. Handling this separately in each writer would repeat the logic three times. So I'll delegate to a shared helper, WriteFileAtomically from AtomicFile.h, and pass it the error pointer. That keeps the callers that report the reason working. The QSaveFile include goes away.

The fallback writes in place, so any old content longer than the new bytes must be truncated. A test should force the temporary-file creation to fail with EACCES over an existing longer file. It should then check that the write reports success and that the file matches a fresh write byte for byte.